Modpack entries should be able to put files anywhere inside the instance, not just mods in their usual folder. That means files named by path (in a subfolder or at the root), resource packs and shader packs in their own folders, and config files. These need to be installed, updated, retired and undone the same way mods are. If a shader pack folder already exists under a different letter case, it should be reused. A config file the player has edited must never be overwritten; the new version goes beside it. An entry marked preserve installs once and never replaces an existing file.

As I understand the installer today, it is built around mods. An entry resolves to a file in the mods folder, and install, update, retire and undo all assume that. I still need to look at how the entry type and the target path are resolved. Each new kind of file has to flow through the same plan, dry-run, journal and undo machinery. Otherwise a placed file would be written once and then never tracked. The `InstanceBounds` fixture already pins down that paths stay inside the instance, so placed paths must pass through that same bounds check rather than getting a second one.

Rather than adding separate code paths per type, I want every entry to produce a relative destination path. A placed entry gives its path directly, such as `config/mod/a.toml` or `options.txt` at the root. A typed entry gives its type's folder plus the file name: `ResourcePack` goes to `resourcepacks`, `ShaderPack` to `shaderpacks`. After that, the existing install, update and retire logic only sees paths. This is why the test mixes placed and typed entries in one publish.

Folder lookup has to be case-insensitive. A player who already has `ShaderPacks` must not end up with a second `shaderpacks` beside it on a case-sensitive filesystem. The test creates `ShaderPacks` first, then checks that `s.zip` lands there and that no lowercase folder appears.

Config files need two rules. First, if the file on disk no longer matches what we last installed, the player changed it. In that case I keep their copy, write ours next to it as `a.toml.new`, and report "a new version is in a.toml.new". Second, an entry with `<Preserve>` only installs when nothing is there, and when it skips a file it says "an existing file is never replaced". The preserve value should be trimmed and matched without regard to case, so `<Preserve> YES </Preserve>` counts. If `new.json` is missing it gets `n1`. On the next publish it is `n2` with preserve, and it must stay `n1`. `keep.json` already holds "mine" before the first install, so it is never touched.

Retiring and undo are where this could go wrong. When `r` disappears from the pack, the dry run should name `resourcepacks/r.zip`, and the real run should remove it. Undo has to restore `options.txt` to `o1` and bring back `r.zip`. It must also remove the `.new` file it created, leaving only the player's `a.toml` in `config/mod`. Preserved and player-owned files must come through undo unchanged, and the shader pack that did not change stays put. So the journal needs to record the `.new` write as something we created, and record skipped preserve and config cases as no-ops.

The test covers a single scenario across three phases: first install, update with a dry run beforehand, then undo. After each phase it asserts file contents and folder listings, and after the update the key output messages. Folder listings matter because they catch stray files that content checks alone would miss, such as a leftover `.new` file or a duplicate lowercase folder.